The agenda's store is a single concrete class welded to the data folder's database file. The store should become a general contract, with file-backed behaviour as one implementation, so other back ends can sit beside it. The helper programs and tests must keep working exactly as before.

Today saveLoop and agenda each open a Database on the path in args[0] and build a Store directly from it by value. Once Store turns into the general contract, probably with pure virtual members, those constructions either stop compiling or no longer clearly mean "the store on this file". Both subcommands always work on a local file, so I name the file-backed implementation outright and include its header. I do not add a factory that chooses a back end, because nothing here needs to choose. Where code only needs the contract, like the fixture's unique_ptr<Store>, I keep that pointer type and create the file-backed one.

Every place that builds a Store from a Database needs the same swap. That covers the backup, fuzz fixture, session, panel, print, agenda, search, two-program, demo-data, undo, soak and archive tests, and the temporaries used in the anchor and closedPeriods checks. The existing suites should pass unchanged, and saveLoop should still print "ready" before counting appointments.